The dialog plumbing is rigid and hard to test. The window side has one request signal and one answer method for each kind of dialog: text, confirm and the photo source sheet. Adding any other dialog means touching the interface, the window and the test fake. The fake never says yes: text prompts always come back empty and confirms always come back false, so no test can drive a screen down its accepting path. I want one general way for screens to open any dialog, including ones backed by their own view model, and a fake that can be scripted to answer the way a user would.

Today `Dialogs` exposes `choosePhotoSource` with a list of `PhotoChoice`, plus the protected hooks `showAskText` and `showConfirm`. `WindowDialogs` turns each of these into its own signal (`askTextRequested`, `confirmRequested`, `photoSourceRequested`) and takes answers through the matching `answerText`, `answerConfirm` and `answerPhotoSource`. `FakeDialogs` answers the photo sheet from `sourceAnswer` and records `offered`. It hard-codes nullopt for text and false for confirm, so any controller behaviour behind a "yes" is untestable. The photo sheet is also a special case. It is really just a sheet of rows, and the "Add test" chooser I need is the same shape.

I'll collapse all of this into one virtual, `request(DialogRequest)`, which returns a `QFuture<QVariant>`. A request names the dialog's QML file, carries a property map, and can optionally own a view model. `askText`, `confirm` and a general `chooseFromSheet` over `SheetRow`s become non-virtual helpers that build a request and interpret the answer. A string answer means the typed text, a bool answer is the confirm result, and an int answer is the chosen row. A null-pointer variant counts as dismissed, and so does an empty one. The helpers keep the current rules: text comes back exactly as typed, including surrounding spaces and the empty string, and confirm's ok label defaults to "Delete". A sheet index with no such row gives nullopt rather than an out-of-range choice. `pickPhoto` then asks for `Dialogs::kSheet` with a title and rows carrying a title and an icon, and maps the chosen row back to an `ImageSource`.

I could have kept typed signals and added one per new dialog. But every new dialog would then cost a signal, a slot and a fake override, and the fake would keep drifting from the real behaviour. With a single `requested(id, dialog, properties)` signal, the host window can load whichever file it is given. The helpers' answer parsing is also shared between the real and fake implementations, so tests exercise the real interpretation.

On the window side, the first answer for an id wins. The host may send a second answer, such as an empty QVariant when the dialog closes after accepting, and that must be ignored. `pending()` should drop back to zero once requests are answered. For dialogs with a view model, the model goes out in the properties as "model". The caller reads it in its continuation when the answer arrives, so the model must still be alive then. After that it should live exactly as long as the dialog object, which I'll attach with `adopt`. A test will hold a `QPointer` and check that it is still set after the answer and cleared when the dialog is destroyed. The existing rule that dialogs still open when the window goes away end as dismissed has to keep working through the generic path.

The fake becomes script-driven. `answer(value)` queues a plain answer, and `answerWith` queues a function of the request, so a test can fill in the view model the way a user would before answering. Every request is recorded in `asked`. `dialogsAsked` and `lastProperty` let tests assert which dialog was opened and with what title and rows. When the script runs out, the request is dismissed, so unscripted prompts behave as cancelled. The headers move: `Dialogs` comes from platform, and the pickers get their own header.

Alongside this, `Website` should take a `UrlLauncher` directly instead of a whole scope. Its test then needs only a `FakeUrlLauncher` and not a `Harness`. The tests should pin down six things: the parsing of each answer kind, the ok-label default, the out-of-range row, first-answer-wins, the model's lifetime, and the exact sheet title and rows that `pickPhoto` offers.